The deep answer lookup lists the answer folder and the data folder every time, and each listing is sorted before any filtering. A data folder can hold 100,000 answer files, and the lookup wants only the few names holding one id. That sort is wasted work and makes deep lookups slow. Folder listing should not force a sort on callers that do not need one, while callers that rely on sorted order keep getting it.

Today the POSIX listDir opens the folder with opendir, reads every entry, and sorts the whole vector by name before returning. The Windows version ends with the same std::sort. The header promises byte-order sorting, so callers may depend on it. The deep scan in findAnswer only skips folders and filters names by id, so for a huge folder the O(n log n) sort buys it nothing. I could add a flag to listDir, but that would touch every caller. Instead I rename the platform function to listDirUnsorted, drop the sort there, and put a portable listDir in the shared fs source that calls it and sorts only when err is unset. Both platform files need the same rename.

The deep scan then gets its names from a listing cache or from listNamesHolding. Those are probably built on listDirUnsorted, though I still need to check that. Tests should pin down three things. listDir still returns entries in byte order. listDirUnsorted returns the same set of entries. Both pass through errors unchanged, including the NUL-in-path EINVAL case.